CalcLogNormalDistributionBy3Perc has no defined result when the three percentile points admit no location parameter, for example when the values rise while the percents fall. It should then fail predictably, with outputs cleared rather than left stale, and a regression test should cover this.

The fitting table already covers invalid input to CalcLogNormalDistributionBy3Perc, a call with -1 as the first argument that expects NOTHING for the outputs. It does not cover inputs that look valid but cannot be fitted. With the first argument 1 and points (90, 1), (89, 2) and (88, 3), the value grows as the percent drops, so probably no location can make all three consistent. I need to check what the search over locations does when it finds nothing. It may leave the output slots untouched or return a half-computed result instead of reporting failure.

I want that path to return the failure value and write zero to all three outputs, so callers never read leftovers from an earlier call. That differs from the argument-validation cases, which leave outputs untouched. The new table row expects every field to be 0, not NOTHING, and carries a short comment saying no location fits. I still need to confirm what each FIT_CASE field means, and that the fix zeroes the outputs on every early exit from the search, not just one.